Which contact points a hull-against-hull manifold keeps is decided privately inside the collision algorithm, so no test can check that choice on its own. It should be callable directly, and points whose values are not numbers should not be kept.

Today the HullAlgorithm collects what the convex algorithm finds as FoundPoint records in an anonymous namespace. If there are four or fewer, it adds them all. Otherwise spread_four keeps the deepest point, meaning the smallest depth. It then adds, for each further quarter turn about the points' middle in the plane across the normal, the untaken point nearest in angle. None of this can be reached from a test. A point carrying a non-number also goes straight into the manifold, and it would skew the middle and the angles. I want to move the point type into the header as BulletHullPoint and declare a function that returns the kept indices as a vector, rather than a fixed array of four.

I will keep the existing rule, but apply it only to points that are numbers: all of up to four, or the deepest and three quarter-turn picks. That way an empty or all-bad input gives no indices and nothing divides by zero. The collector, the stored vector and the algorithm then use the shared type and add contacts by the returned indices. Tests should pin down the all-kept case, the deepest-first choice, the spread, and the dropping of non-number points.